The fake delegate that records what the capture controls tell their screen (guide, close, flash on or off, capture, switch camera), and that supplies a title and card mode, exists only inside the accessory camera view tests. Other camera tests need the same fake. Make it shareable so it is not copied into each test file.

Today RecordingControlsDelegate sits in the anonymous namespace of the accessory view test file. It derives from QObject and EKYCAccessoryCameraViewViewDelegate, appends a short string to calls for each callback, and returns the cardMode and optional title it was built with. The support header already holds the shared camera fakes, such as the recording capture sink and the file-backed camera view. That header is probably the CameraTestSupport.h the accessory test will include, so it is the natural home. I am moving the class rather than copying it, because two copies would drift apart. While moving it, I take the title by value and move it into the member instead of copying it.

The header then has to include capture/EKYCAccessoryCameraView.h itself. The accessory test can drop its own includes of that header and of QtTestSupport.h and include the support header instead, which relies on the support header pulling both in. The class's member functions are defined inside the class, so they are implicitly inline and defining them in a header should be fine. I still need to check which namespace the header puts it in, so that the existing uses resolve. The recorded strings, for example "flash 1", do not change, so the existing accessory tests should compile and pass unchanged, and that is what confirms the move.